The HTTP response reader splits each header line into a name and a value, and hands body bytes to its callback. It keeps neither once the callback returns. Code that reacts to a header line or a body piece cannot ask the reader what it just saw. Instead it has to parse the line again or keep its own copies, and the client's bookkeeping then drifts from the reader's.

The reader should let callers read the current header field, as a lower-cased name and a trimmed value, and the last body piece it delivered. Reset must clear both.

Today `HeaderLine` splits a field into local `name` and `value` strings. It uses them for content-length, content-type and location, and then they are gone. `DeliverHeldAsBody` likewise copies `held_` into a local, zeroes `held_`, and passes `buffer_.data()` with that count to `OnBody`. Nothing outlives the call, so a caller inside or after the callback has nothing to query. That is probably why the client keeps its own `contentType_`, `lastLine_` and `bodyChunks_` state.

The simplest fix is to turn those locals into members: `fieldName_`, `fieldValue_` and `lastBody_`. `SplitField` can then write straight into the members. `HeaderLine` clears both fields before anything else, so the status line reads as empty. A line without ":" should read as empty too, but that holds only if `SplitField` leaves its outputs empty when it returns false. I still need to check that, or clear them again on the failing path. For the body I only need the length. The piece always sits at the start of `buffer_`, so a string view over `buffer_.data()` and `lastBody_` is enough and needs no copy. The cost is that the view is valid only until new bytes are written into the buffer's space, and the accessor's comment has to say so. When `held_` is zero, `DeliverHeldAsBody` returns early and keeps the previous length, so the view can still point at the old piece. `Reset` must zero `lastBody_` and clear both field strings.

With these accessors in place, the client can drop its duplicate state and read from the reader. I also need to check whether anything still calls `InBody()` before it goes from the header.

Tests should pin down the following. Inside the header callback, each field line exposes its lower-cased name and trimmed value. The status line exposes empty strings. The body view is empty before the body starts and matches the bytes passed to `OnBody` afterwards. `Reset` empties all three.